The length of a damage reason, meaning the text the page shows for the first damaged frame, is written out as the bare number 160 in several places. It appears in the reason field, in the bound passed when a track's sound damage is formatted, and in the scratch buffer the sound reason is built in before being copied over. Nothing ties these together, so anyone who resizes the field has to find every copy by hand. The size should be stated once and used everywhere. The messages, and the length they are cut off at, should stay exactly as they are today.

Today `Damage::reason` is a `char[160]`. `SoundDamage` takes that buffer only as a `char* reason`, so it cannot use `sizeof` and instead passes a literal 160 as the bound to each `std::snprintf`. `FindDamage` builds the sound reason in a local `char sound[160]` and then copies `sizeof sound` bytes into `damage->reason`. The palette message is already bounded by `sizeof damage->reason`. So three spellings of one size sit in three places. If the struct field shrinks and the others do not, the `memcpy` length in the sound path stops matching the buffer it writes into. Nothing in the code would flag that.

I want the one length as a named constant, declared just above `Damage`, and used for the field, for the `snprintf` bounds in `SoundDamage`, and for the `sound` buffer. One alternative is to give `SoundDamage` an extra size parameter. That adds a parameter to every call only to carry a value that never varies. Another is to switch the buffers to `std::array`. That would change how `reason` is handed to the page side and to the `picture.Reason` copy, which is more than this needs. A file-level `constexpr` keeps every signature and the struct's layout as they are. The `sizeof damage->reason` and `sizeof sound` expressions can stay, because both now follow from the same constant.

The value stays 160, so message text and truncation do not change. The longer name pushes a few `snprintf` calls past the line width, so I rewrap them, including the comma-expression return for the broken-chunk case. Its meaning stays the same: format, then yield `true`. The `memcpy` from `picture.Reason` copies `sizeof damage->reason` bytes. Whether the decoder's `Reason` field is at least that large still needs a look, since that size is set elsewhere.

A test should confirm that each damage message still comes out word for word: the sound chunk that runs out of its frame, the one that over-claims, the one that ends short, and the palette case. It should also confirm that an over-long message is still cut at the same length with a terminating null. A `static_assert` tying `sizeof(Damage::reason)` to the constant would catch anyone later hand-editing the field size.